The pager tool's transfer messages are German only. This covers the no-connection notice, the cancelled read and write notices, the small-pager notes, the compare results and the names of the steps a read-out or write failed on. Users who pick English still get German message boxes and German command-line output. These messages should follow the language the user has chosen, like the rest of the catalogue. The German wording must stay exactly as it is today. Code that uses these messages should keep working without changes wherever possible.

Today the header holds each standalone transfer message as a `constexpr std::string_view` with fixed German text. `NoConnectionMessage` is plain ASCII. Most of the others, such as `ReadCancelledMessage`, `WriteCancelledMessage`, `SmallPagerMessage` and `AgreeMessage`, are UTF-8 with umlauts and dashes, and the form passes them through `win1252()` before showing them. `germanStepName` builds "Tischsender 6", "Küchenruf 3", "Summer" and so on from string literals. The `.cpp` glues German words into sentences: `fileMessage` builds "Die Datei … konnte nicht … werden: …", and `stepsNote` appends " und N weitere" once there are more than five steps to name. None of this can follow the chosen language.

The cause is that these texts are compile-time constants. A `constexpr string_view` cannot choose a language at run time. I still want the names to read like constants at their call sites, and I want existing uses that treat them as a `string_view` to keep compiling. So I will make each one a small `TransferMessage` holding a `TransferText` id. It gets an implicit `operator std::string_view()` that looks the entry up in `textTable(id)` and returns `german` when `chosenLanguage()` equals `languages()[0]`, otherwise `english`. The lookup happens at the point of use, so switching language takes effect without rebuilding anything. The constants keep their names and comments and stay `constexpr`.

I considered turning each constant into a function, or calling `localized()` at every use. Either would touch every handler and the command line, and would lose the constant-like reading. For constants that tidy up is the larger change for no gain. Inside the `.cpp`, where messages are assembled with arguments anyway, I will use `localized()` with argument lists directly. `stepsNote` then takes a `TransferText` for its note instead of a German phrase. It formats the overflow through `AndMoreSteps`, because "und N weitere" has its own word order in each language.

Some edge cases matter. The returned `string_view` must point at storage that outlives the call, so the catalogue entries need static lifetime, which I should confirm. The header comment must now say that all the constants are UTF-8, including `NoConnectionMessage`. Anything that today prints it raw, without `win1252()`, needs a look, because once it goes through the catalogue its English or German form may hold non-ASCII characters. `germanStepName` is no longer German-only, so I rename it to `stepName`, and every caller must be updated. The comment on `fileNotOpenedMessage` and `fileNotSavedMessage` drops "German reason", since the file code's reasons will be localized too. The file-coverage side is changing in step: `missingGerman()` gives way to a language-following `missing()` plus `neutralMissing()` for script-read output. The callers that used the German list need checking.

Outside this header, the printable sheet's labels move into `FilesText` in the same spirit. The catalogue tables `transfer/texts.h` and the files texts must get every new id with both a German and an English entry. The German entries must match the old literals byte for byte.

Tests should pin down several things. With German chosen, each constant converts to exactly the text it held before. With English chosen, it converts to the English entry. `stepName` should return the right text for every `TransferStep::Kind` in both languages, with the slot number substituted. `stepsNote` should list up to five steps and then state how many more there are, with the right wording per language, and return nothing for an empty list. A test should also switch language between two conversions of the same constant and see both texts, which proves the choice is made at use time.